When the user leaves a race and agrees to mark all entries as sport pigeons, the check uses the sport-pigeon limit as it was when the question was worked out. If another program lowers that limit in the meantime, the marking can exceed it. The check should use the limit the file holds at the moment of writing.

Today RaceState::checkSportsduer passes a fixed maxSport to RaceEntries::setAllSportsduer. That function counts the entries inside the write transaction and compares the count against the int it was given, so the entry count is fresh but the limit is stale. GameKeys::setCounted already handles this properly. It hands RaceEntries::setCounted a lambda that calls RulesInFile and picks maxSport or maxMark depending on the column. I want setAllSportsduer to take the same LimitInFile callback and call it after the count, inside the transaction. Rather than copy that lambda body, I'll move it into a shared helper next to RulesInFile that takes the value column, and call it from both places.

If the race is gone or the read fails, the callback returns nullopt with the error set, and setAllSportsduer must return Failed without writing anything. The header comment needs updating to match. The test for automatic marking should have another program lower MaxAntSport below the current entry count. Marking must then be refused and nothing marked. Each case should also reset the limit first, so the cases don't depend on each other.